Two behaviours of a data window (here the memory window) are not covered. Choosing Close from its system menu should only minimize it, never destroy it. When its saved placement lies wholly outside the parent's client area, restoring it should put it in the top-left quarter of that area, and the saved record should keep that corrected rectangle. Without this, a window can come back off screen.

The test already checks that a placement comes back through a user layout. The memory window keeps its size when moved, and the record r follows the window rectangle. I want to extend it. Sending WM_SYSCOMMAND with SC_CLOSE and processing events should leave the window created and iconic. That matches how data windows are meant to behave, and code elsewhere that closes windows probably needs a look to confirm it minimizes rather than destroys. Then, with Frame.WindowResizeMode set to 0, I give r a rectangle at 5000,5000 to 5300,5200, far outside any plausible client area, and restore with SW_RESTORE.

The restore path should notice the rectangle does not intersect the parent's client area. It should fall back to the quarter from 0,0 to half the client width and height, and it should write that back into the record so the next save does not bring the bad placement back. I compute the quarter from Parent()->GetClientRect() rather than hard-coding numbers. The test then asserts that both the window rectangle and r equal it. Clamping each edge separately is the other way the code could go, but a fixed quarter is predictable and simple to test.